MIDI pseudo-parameters (pitch bend, aftertouch, controllers, program change) lose information on the way to the wrapped VST 2 effect. Each processing call sends only a controller's last point, at no particular frame, and drops any value equal to the one sent before. Ramps inside a block therefore collapse to one step. RPN/NRPN sequences, which resend the same controller values to name their parameter, are broken. Every point the host hands in a processing call should reach the effect at its frame, repeats included. A value the host also echoes through the controller path must still be sent only once.

Right now `applyParameterChanges` reads only the last point of each queue and passes that value to `sendControllerAsMidi(id, true, value)`. The function keeps one `std::atomic<double>` per controller slot. It exchanges the new value into it and returns early when the old value matches. On the process path it hands the message straight to `sendControllerMessage`, one event at a time with no frame. On the controller thread it pushes onto `controllerQueue`. If the push fails, it rolls the stored value back and counts the drop.

That equality check causes two problems. It exists because a host may deliver one mapped value both through `setParamNormalized` and through the processing call, and sending it twice would be wrong. But it also swallows legitimate repeats. A player who sends CC 101/100 with the same numbers before each data entry gets every message after the first silently dropped. Taking only the last point adds a third problem: a bend drawn across a block arrives as a single jump at frame zero.

My fix changes what each path deduplicates against. The processing call carries everything the player sent, so from there every point goes out. The one exception is a point that is exactly the value the controller path already sent ahead of it. To know that, each slot needs a flag as well as the value, so I'm replacing the bare atomic with a small `SentValue` that holds `value` (still -1 while nothing was sent) and `awaitingProcess`. The controller path keeps its equality check, because there an equal value really is the echo of one the processing call sent. When it does send, it sets `awaitingProcess`. The process path clears that flag with an exchange. It skips only if the flag was set and the value matches. Otherwise it stores the value and sends.

I considered keeping a single atomic and making the process path simply never deduplicate. That would double-send whenever the host uses the controller path first. Working through both orders confirms the design. Controller then process: the flag is set and the values match, so the process path skips. Process then controller: the controller path sees `before == v` and skips. A later differing value from the process path is sent and clears the flag. If the ring push fails, the controller path must clear `awaitingProcess` as well as restoring the value, or a later real point of the same value from the process path would be swallowed. `getParamNormalized` now reads `.value`, and the constructor simply makes `SentValue` arrays, since the member initialisers supply the -1.

Per-frame delivery needs the frame, so `sendControllerAsMidi` takes an `int32 frame` defaulting to 0. The process path builds a `VstMidiEvent` with that `deltaFrames` and adds it to the call's `inputBlock`. Pitch bend gets its own rank, separate from other controllers. `applyParameterChanges` loops over all points for pseudo-parameters and skips unreadable ones. Effect parameters keep taking the last point. `process` has to call `setComingBlockFrames` before anything is queued and `updateOfflineMode` before the parameter changes and input events, and call `inputBlock->deliver()` on every return path, including the early layout rejections. `sendControllerMessage` and `sendOne` go away. `passQueuedControllers` probably needs to feed the same block now, and I still need to check that.

Tests should cover several points in one queue reaching the effect at their own frames. They should check that identical consecutive CC values from the processing call all arrive, which is the RPN case. They should check that one value delivered through both paths, in either order, produces exactly one message, and that a different value after a controller-path send still goes. Finally, when the ring is full, a dropped value must be sent on its next delivery, and a following identical process-path point must not be suppressed.